Deciding which texts stay the same for a whole run currently rests on a second, hand-written reading of the expression text that only approximates how expressions are really parsed. It already gets cases wrong: a field that happens to be called Date in another dataset, such as Świadczeniodawcy.Date, is taken for the clock, so that text is needlessly worked out again on every page. The judgement should follow exactly what the parser understood: fields of walked datasets, the Date clock and variables that depend on them vary; everything else stays fixed. Tests should pin this down.

Right now RunConstants::textTemplate takes the source of a TextTemplate and cuts it into [expression] parts again with its own partsOf, relying on closingBracket. Each part then goes to text(), which runs namesIn, a small tokenizer that skips quoted texts and numbers and collects bare names. A name makes the text vary if it equals "Date" in any case or is one of the walked dataset names. If it names a template variable that is not a category and has a non-empty value, that value is checked recursively, and past depth 32 the text counts as varying so a self-referring variable is left for the run to report. That is a second parser running beside the real one, and it reads only names, with no idea of their role. Świadczeniodawcy.Date produces the name Date and is wrongly judged to vary. Any bare name equal to a walked dataset counts, whatever its place, and wherever namesIn splits or quotes differently from the real tokenizer, the two disagree without anyone noticing.

The expressions are already parsed, so I want to judge the tree itself. Expression gets a tree() accessor that returns its root ExprNode (null for an empty expression), and TextTemplate gets expressions(), which lists its parsed parts in order. textTemplate then loops over those, and a node walk decides by kind. A literal is fixed. A field varies only when its dataset is walked. A variable is as fixed as its value. A call to Date varies, and the remaining kinds hold only when their children do. This gets rid of namesIn and partsOf completely. I could keep the text scanner and special-case a name that follows a dot, but that just patches a copy of the parser, and the next mismatch would appear somewhere else.

The variable path should keep the depth guard, so that Petla = Petla + 1 still ends as varying and does not recurse forever. A variable reached through another variable (PelnyNumer through Numer) has to carry the variation along. Names the program supplies, such as IloscRecept, stay fixed as before. It probably needs a look how variable values are parsed for the tree walk and whether those parses are cached. Since the whole judgement relies on non-master datasets keeping still during a run, I am also writing that contract next to addDataset.

The test builds a template with readTemplate: one walked dataset Recepty on a masterData band, plus variables that are fixed, read the row, chain, or loop on themselves. It checks a walked field, including one nested deep in calls and one in a later part; a field of another dataset; Recepty and Date appearing only inside literals; brackets inside a literal; the Date clock against a field named Date; each kind of variable; and values the program supplies.